The database tests in this file have grown repetitive, which makes them harder to read and review than they need to be. The damaged-index cases each spell out almost the same inline function that sets one index entry's count on disk, differing only in the entry and the value. Several tests also use two separate expectations in a row for facts that belong together, such as a file being empty and its record count being zero. The tests should be shorter and easier to scan, while checking exactly the same behaviour, keeping the same test and case names, and expecting the same messages.

Today the `DamagedIndex` instantiation lists six `BadIndex` values. Five of them wrap a call to `setEntryCountOnDisk(g.data(), entry, count)` in their own lambda, and formatting has split several across two lines. The only real differences are the entry constant (`kEntryPeople`, `kEntrySection3`, `kEntrySection2`, `kEntrySection4`) and the count (-1, `INT32_MIN`, `kPersonNameTableSize + 1`, `INT32_MAX`, 40000000). The noise hides the part that matters, which is the name, the damage and the message fragment.

I'll add a small factory, `setCount(entry, count)`, that returns a `std::function<void(const GameDir&)>` calling `setEntryCountOnDisk`. Each count case then fits on one line. The lambda has to capture by value with `[=]`, because `entry` and `count` are parameters of the factory and the function object runs long after the factory returns. Capturing by reference would leave it pointing at dead stack slots. The `CutShort` case is a different kind of damage: it cuts index.dat to its first 700 bytes. It stays an explicit lambda, since forcing it through a count setter would make no sense. The case names passed to the name generator stay the same, so the generated test names don't change. The `BadIndex` field that holds the damage presumably already accepts a `std::function` of this shape. I need to confirm that, and confirm that `<functional>` is reachable from this file.

For the paired expectations, I'll fold the two checks in `MissingGameFileNotCreatedEmpty` into one `EXPECT_EQ` on a `std::make_pair` of the club.dat size and `recordCount(GameFile::Club)`. In the second half of `EmptyIndexOrMostPeopleRefused`, I'll do the same with `PeopleCount()` and the staff_att.dat size. The types have to line up exactly, or the pair comparison won't compile or will compare mismatched types. `fs::file_size` gives `uintmax_t`. I'm comparing `recordCount` against `int64_t(0)`, and I cast `PeopleCount()` to `int64_t` so its type doesn't matter. The expected pairs therefore spell out `uintmax_t(0)` and `int64_t(0)`. gtest prints both members of a pair on failure, so a failing run still shows which value was wrong.

In the first half of `EmptyIndexOrMostPeopleRefused`, the check that the person name table has a name at `whole - 1` and none at `whole` becomes one `EXPECT_TRUE` over a conjunction. That is a real trade-off: a failure no longer says which side broke. It is still one fact, that the table stops exactly where staff.dat's whole 157-byte records end, and the index is in the line for anyone who needs to dig. `whole` is computed as before, so the boundary being checked is the same.

Alongside this, the shared test helpers are being tidied. `readRecord` gains a header offset, and `editRecord` reads, edits and writes back in one step. `readEntry` and `editEntry` now go through those helpers instead of their own offset arithmetic. So `setEntryCountOnDisk` now reaches index.dat through `editRecord` with `kIndexHeader`. It should land on the same bytes as before, provided `entryOffset(entry)` equals `kIndexHeader + (entry - 1) * IndexRecord::kSize`. I want that checked, because all five count cases depend on it.

What the tests must still pin down is unchanged. Every damaged index is refused with its message fragment ("negative", "45001", "2 GB", "index.dat is damaged"). A missing club.dat is reopened as empty with zero records. The person name table ends at the staff.dat boundary. An empty index.dat opens with no people and an empty staff_att.dat. After the edit, all six parameter cases should still be instantiated and pass under their existing names.